The "グラフ" button on the results menu does nothing useful within the screen. It only hands the request off elsewhere, so a pupil (or a teacher) cannot see a graph of the pupil's times beside the rankings. We want the graph drawn in place on the results menu, for the same pupils, levels and period the lists already use, and printable by a teacher. For the graph to agree with the lists, it must use the same rules. Those are which records count, which pupils the grade selector lets through, how dates are written, and each shown pupil's rank on a level.

Today the results-list code keeps its filtering rules private. Listable, in the anonymous namespace, decides which score records the lists may show: pupils 1 through Limits::MaxPupil, levels from Limits::FirstLevel up to MenuLevels(in), a date within the OLE range, and a finite time of day. Shown checks the grade selector through PassesGradeFilter and GradeOf. FullDate writes dates. LevelRanking builds a Ranking, but that struct carries only the text Rows and a SelectedRow. The rank and pupil behind each row live only inside the formatted string.

A graph panel drawn on the same screen needs exactly these rules. If it keeps its own copies of them, the graph and the lists will drift apart: a record could appear in one and not the other, or a pupil could be hidden by the selector in the list and still be drawn. So I am making Listable, PupilShown and DateText public static members of ResultLists, declared in the header with their comments. They keep the bodies they have now. Shown becomes a thin wrapper over PupilShown, so existing callers don't change. DateText simply forwards to FullDate. MenuLevels and GradeOf stay in the namespace, and the new members can still reach them because they are defined in the same file below it. Parsing the rank back out of the row text would be fragile, so Ranking gains parallel Pupils and Ranks vectors instead. Each is filled next to the row it belongs to, only after the Shown check, so their indices stay aligned with Rows.

There are edge cases to watch. In the best-time ranking, a pupil whose key is Limits::NoTime gets Ranking::NoRank, defined as -1, rather than the running rank, because such a pupil has no attempt. In the points ranking, any pupil who survives the filter has a rank, so the running rank is pushed as it is. That ranking also skips pupils with no attempts today when todayLead holds. I need the push to come after that skip so the vectors match the rows. The push also has to come before the time-formatting branch, so that the failed-best case, which goes on to write its own row, is still counted once.

Elsewhere, the menu screen creates the graph panel and fills its inputs from ListInputs and the points period. Its button now goes to a local handler instead of the GraphRequested signal, which goes away. AppState gains a Printer. Tests should pin down a few things: Pupils and Ranks have the same length as Rows in both display modes, NoTime maps to NoRank, filtered pupils appear in none of the three, and Listable and PupilShown return the same verdicts the private versions did.